The memo's paint trace is switched on by a private environment variable, BENCH_TRACE_MEMO=1, and writes straight to standard error with printf. That sits apart from Qt's own logging. The trace cannot be routed or filtered like other diagnostics, and it cannot be switched on through the usual Qt mechanism. It should be an ordinary Qt logging category, components.memo.paint, that users enable with QT_LOGGING_RULES. It should stay off by default, stay cheap when off, and keep its message format so the benchmark still works.

Today MemoPaintTrace::Painted reads BENCH_TRACE_MEMO once into a function-local static and returns early unless it starts with '1'. When tracing is on, it compares the memo's plain text with the last text it traced. Only a new text is logged: it stamps the text with CLOCK_REALTIME nanoseconds and fprintfs "memo-painted <ns> <text>" to stderr, followed by an fflush. The flag is private to this header, and the output bypasses Qt's message handler.

I'll replace the flag with a QLoggingCategory named components.memo.paint, held in an inline function-local static so the header stays header-only. The benchmark's bare Qt window includes it without linking the component layer, so an out-of-line Q_LOGGING_CATEGORY would break that. I'll give the category QtWarningMsg as its default severity, so debug is off unless QT_LOGGING_RULES turns it on, and the off path stays a single isDebugEnabled test. I considered keeping the environment variable and only changing the output, but that would leave two ways to configure one trace.

qCDebug adds the trailing newline, so the explicit "\n" goes. The message text and timestamp must stay identical, because the benchmark scripts probably parse "memo-painted" lines; they will need a look to confirm they set QT_LOGGING_RULES and still read stderr. A custom message pattern or handler could change the prefix, which is worth checking too. The comments in the bare window and in TMemo's header should describe the category instead of the variable. A test should confirm two things: with the rule enabled, a new text logs exactly one line in the expected form; with it disabled, nothing is logged.